Several test files each define their own tiny helpers for reading a whole file into bytes and writing bytes to a file, under different names such as slurp, spit, readAll, writeRaw and writeBytes. They do the same thing slightly differently, and anyone writing a new test has to copy one again. The tests should share one way to do this. While tidying the text file tests, the tab case belongs in the table of reading cases. The full-disk test, which needs a small dedicated file system and skips without one, should go, since the injected faults already cover that logic.

In the text file tests I have two private helpers in the anonymous namespace. slurp opens a path read-only and returns everything, or an empty array if the open fails. spit opens for writing, asserts the open with ASSERT_TRUE, and writes the bytes. The settings tests have the same pair as readAll and writeRaw, the memory table tests have their own writeBytes, and the CLI end-to-end test opens QFile by hand inside a lambda. These are four spellings of one idea, and each copy can drift in small ways, for example whether a failed open is reported at all.

I will put a single reader and writer in a shared common/filebytes.h, named readBytes and writeBytes, and include it in each of these test files. I reuse the name writeBytes because the memory table tests already call it that, so those call sites stay as they are. I considered keeping the local copies and only renaming them, but that leaves the duplication. A fixture base class would be heavier than two free functions and would tie the helpers to gtest fixtures that some of these tests do not use. In this file, every spit becomes writeBytes and every slurp becomes readBytes: the 20000-line limit test, the writeEach comparison of b.txt against a.txt, and the file-size-limit append test that checks the file still holds "first\r\n". One thing I still need to check is how the shared writer reports a failed open. The old spit asserted on it, and I want a bad path to fail the test loudly rather than leave an empty file that later checks misread.

The tab test, ATabIsOneCharacterForEveryReader, checks a single input against readAll, and that is exactly the shape of the case table in ByteOrderMarksDecideElseEachLineOnItsOwn. I will move "ab\tc\x01d\x7Fe\r\n" expecting "ab c d e" into that table as its own named case, and keep its comment about columns staying in place. Its second check, that cleanLine turns two tabs and an x into two blanks and an x, is not a readAll case, so it stays as a plain EXPECT_EQ after the loop in the same test. I must keep the adjacent string literals split where they are ("\x01" "d", "\x7F" "e"), because joining them would let the hex escapes run into the following letters.

FullDiskKeepsTheOldFile needs a SmallTmpfs mount. When that mount is not available, the test skips with the note that the injected faults above cover the logic. EveryFailingStepCancelsAndSaysWhy already drives the open, write and commit failures through FaultyFile. The real no-space check also matched the wording "No space left" and the exact directory listing, which ties it to the platform's message. I will remove it. After that I should look at whether SmallTmpfs and the QDir include are still used elsewhere in this file, or whether they can go too.

The same sweep reaches the other test files. The settings tests drop readAll and writeRaw. The memory table tests drop their local writeBytes and read the written file with readBytes instead of opening a QFile. The CLI test's write lambda calls writeBytes and returns dir.filePath(name).

None of this should change what the tests assert. The limit test must still build its 20000 CRLF lines on disk. The writeEach output must still be byte-identical to writeLines. The file that could not be appended to must still read back unchanged. The merged tab case must still expect exactly one line, "ab c d e".